The real machine's platform code is tied to the runner. It can only start the show through the runner's entry point with the program's arguments, so nothing else (a test, a measurement tool, another program) can run on it. The same file also holds the refresh clock and the frame hand-off next to the window, terminal and sound code, which makes it long and hard to follow. I want the real machine to run whatever entry point it is handed and still return that entry point's exit status. The show executable should behave exactly as before, and the clock and hand-off code should be easier to find.

Today `RealMachine::run(argc, argv)` starts a thread that calls `runShow(argc, argv)` from `runner/show.h`. The main thread keeps the window loop or the terminal loop, then joins the show thread and returns its status. `runOnRealMachine(argc, argv)` wraps this with terminal attach and restore and `SDL_Quit`. So the platform layer includes a runner header and knows the shape of the show's arguments, and only the show can run on it. The same file also holds `timerLoop`, which uses absolute `clock_nanosleep` deadlines derived from `displayRefreshMilliHertz`. It also holds `rethrowTimerEnd`, `frameBoundary` (which copies display memory into `handOff` under `handOffMutex` and then waits on `clockMutex` for the next refresh), `takeLatest` and `frameWaiting`, plus the time helpers and `localTimeInTicks`.

To break the dependency, I'll have `run` and `runOnRealMachine` take a `const std::function<int()>&`. The show's `main` binds its arguments itself with a lambda that captures `argc` and `argv` by value and calls `runShow`, and it includes `runner/show.h` alongside the platform header. I could instead take a function pointer of the form int(int, char**). That still forces every caller into an argv shape and still can't carry bound state. A nullary `std::function` costs nothing here and lets a test pass a plain lambda. The header needs `<functional>`, so I'll check that it includes it. The local `std::thread show` clashes with the new parameter name, so it becomes `showThread`. The thread's lambda captures by reference, which is fine because `run` joins before it returns, so the referenced function outlives the thread.

I'll move the refresh clock into its own file, real_machine_clock.cpp, and the display hand-off into real_machine_handoff.cpp. The clock code goes over unchanged: absolute deadlines, the `EINTR` retry, `audioOutput.refresh(n)`, the `ProgramEnd` catch that clears `timerCallback` and wakes `keysChanged`, and the `refreshCounter` notify. `localTimeInTicks` can no longer sit in this file's anonymous namespace, so it becomes a private static member that the clock file defines. It is the tick counter's origin and uses `biosTicksPerDay`. The memcpy half of `frameBoundary` becomes a private `handOffDisplay` that the show thread calls. `takeLatest` and `frameWaiting` move with it. Once these are gone, this file no longer needs `<time.h>`, `<ctime>`, `platform/bios.h`, `runner/show.h`, `nanosecondsPerSecond`, `timespecOf` or `monotonicNanoseconds`. `<cerrno>` stays for now. I'll check whether the terminal code still needs it before I drop it.

I must not change any behaviour while moving code. `frameBoundary` still rethrows a timer end before and after the wait. It still copies only when `graphical || terminalPicture` and the shown mode isn't text. It still copies `linear` for true colour, and `vga` plus `palette` otherwise. It still waits until the counter moves or `timerEnded` is set. The build lists must gain the two new sources, or the linker will report `timerLoop`, `frameBoundary` and the hand-off functions as missing.

The same idea applies to the scene builder, which reaches into `runner/assets.h` and `runner/random.h`. `buildScene` now takes the sprite and a value generator. The loader passes `assets[35]` and `nextRandom`, and numeric and random come from `base`. Its test no longer has to swap a slot in the global asset table. It builds a real one-pixel `Image` and compares `object->image` against it.

For tests, the scene test should pin down that the injected sprite ends up on the object. The existing key and point counts with `randomState = 1` should still hold. For the real machine, a test should run a lambda that returns a chosen status, on the offscreen or dummy driver that `isDisplayDriver` rejects, and check that `run` returns that status. That proves the machine runs any entry point, without the runner.